The arc-segment calculation in the CAD drawing renderer depends on the `M_PI` macro. That macro is not part of standard C++, so the file fails to build on compilers or settings that don't define it, such as MSVC without `_USE_MATH_DEFINES` or strict-conformance modes. The file needs to build portably, and arc rendering must not change.

`TCadDraw::ArcSegments` computes the arc length by multiplying the radius by 2π, dividing by 360 over the sweep, and scaling by the window's xscale. It gets π from `M_PI`. That macro is a POSIX extension from `<cmath>`. Some toolchains only provide it when a feature macro is defined before the include, so the build depends on include order and compiler. The cleanest fix is the standard constant `std::numbers::pi` from `<numbers>`, which is always a `double` and has the same value. I'd rather not define `_USE_MATH_DEFINES` or write a local literal, since the standard constant keeps the code self-describing. This needs C++20, so the project's language standard still needs a check.

The rest of the function stays the same: the early return of 10 for a zero sweep, the clamp to 1e6 before truncation, and the division by 10. Other files that use `M_PI` probably need the same treatment. A test should confirm that segment counts for a few radius and sweep pairs match the current results exactly.